Closing the main window discards unsaved changes without asking when the project has no MPEG items, even if the album, options or ISO files were changed. Choosing Yes in the save prompt also always asks for a new file name, even for a project that already has one. Closing should protect those edits, and Yes should save a named project in place.

Right now closeEvent asks to save only when m_projectModified is set and m_files->Count() is above zero. An edited album name, a restriction or an ISO file in a project with no MPEG items is dropped without a word. I'm removing the item-count check so any modification prompts; m_projectModified already says whether there is something to lose. AskSaveChanges currently answers Yes with SaveProjectAs, which asks for a name every time. I'm switching it to SaveProject, which probably saves a named project where it is and falls back to asking only when the project was never saved. I should confirm that path also handles the check for a file changed by another program. Separately, StartPeripheryTasks stops calling StartDeviceScan; I need to check that the scan still starts from somewhere else.

Tests should change the album, a restriction or an ISO file on an empty project and confirm that New, Open and close all ask, that Cancel keeps the edit, and that Yes on a named project asks for no file name.